The heap exhaustion test loads the DLL and drives every script function through failed allocations, but only under whatever process mitigation policies Windows hands it by default. That cannot tell us whether the DLL, and the exceptions it throws and catches, hold up under the strictest Control Flow Guard and CET shadow stack policies. I want an opt-in `--strict-mitigations` argument after the DLL path that runs the whole test under those policies on real Windows. It should report which policies came on and fail when a required one is refused. Without the argument the test must behave as it does today.

Today `main` takes the DLL path, makes stdout unbuffered, builds a `Library` and runs the exhaustion groups. Nothing touches the process's mitigation policies. Control Flow Guard is on only because the program is built with it, and it is not in strict mode, so a DLL built without the guard loads anyway. Shadow stacks, where the processor and Windows give them, run in compatibility mode. So if the DLL's unwinding or indirect calls would break under the strict policies, this test never sees it.

The policies have to be set before `Library dll(argv[1])` loads the DLL, because blocking non-CET or non-CFG binaries only affects loads that come after. I put the setup in its own function, `strictMitigations`, and call it right after `setvbuf` when the second argument is `--strict-mitigations`. Every later call and every exception inside the DLL then runs under those policies for the rest of the process. `GetProcessMitigationPolicy` and `SetProcessMitigationPolicy` date from Windows 8, so I look them up with `GetProcAddress` on kernel32 rather than linking them. That keeps the program starting on older systems, and a missing function becomes a failed check instead of a loader error. The run is tagged under `group = "mitigations"`, and I reset `group` to empty afterwards so later checks are not mislabelled.

For Control Flow Guard I first confirm through `GetProcessMitigationPolicy` that the guard is on. If it is not, the build is wrong, and strict mode would mean nothing. Then I set `StrictMode` and require it. For shadow stacks the case is less clean. On x86, on a processor without CET, or on a Windows older than 2004, `ProcessUserShadowStackPolicy` either fails or reports `EnableUserShadowStack` off. That is a property of the machine, not of the DLL, so I print a SKIP line with the flags and the error and return without failing. Where shadow stacks exist, I set `BlockNonCetBinaries` and `EnableUserShadowStackStrictMode` as separate calls and require each. `SetContextIpValidation` is documented for process creation, so I try it but only print the result instead of requiring it. A small `set` lambda handles this: it calls the setter, prints "on: …" or the refusal with `GetLastError`, and only calls `check` when `must` is true.

Wine enforces none of this, so the argument is meant for real Windows only. I say so in the header comment and add it to both usage strings. When the argument is absent, `strictMitigations` is never called and the run looks as it does now, except that `group` is explicitly cleared.

One thing elsewhere in the file has to change. `CountedHeap::applied()` returns `failed == 0`, which assumes no check has failed before the heap patches are made. With the new argument, a refused mitigation bumps `failed` first. Every later `CountedHeap` would then report itself unapplied, and the failure would spread into unrelated groups. I record `failedBefore_ = failed` as a member initialiser at construction and compare against that. The result is the same for a clean run, and correct after an earlier failure.

To verify, a run with the argument on a CET-capable x64 Windows machine should print the "on:" lines and finish with the same pass counts as a plain run, for a DLL built with CFG and CET compatibility. A DLL built without the guard should fail to load, and the test should report that it cannot load it. On a machine without shadow stacks the SKIP line should appear and the CFG check should still apply. The heap groups should still count as applied even when a mitigation check has failed.